When the fire mini-game scene (Game3_1) opens, the game should show its instructions message window. Today the game only logs that ShowMessageWindow is not built yet, so players never see the instructions. The window should actually be requested. The tests should confirm that it is.

Right now, starting the fire scene and re-entering s3_2_1 after a first visit both go through a stub. The stub only logs "TGame.ShowMessageWindow(Game3_1, 0) - not built yet". The tests in TGame_StartFire and TGame_ShowScene pin that exact stub text. Once I implement ShowMessageWindow for real, that log line no longer appears, so both expectations have to move to whatever the real call records. A log line containing "ShowMessageWindow(Game3_1)" is the observable signal I need. These fixtures load no strings table, so the text itself can't be displayed, and the test can't check the window's contents.

I'll check only that the message key is requested. I won't assert on the second argument or on any rendered text, because that would tie the test to data the fixture lacks. I'll add a short comment so the weaker check doesn't look like an oversight. The surrounding assertions on WGame_BSkip and on dealt FireCells stay as they are.